The transfer panel tests each build the same scaffolding by hand. Every test class creates a messaging stub and a test environment, freezes the clock at 5 December 2026 at 10:00, makes a 450×250 host window, puts a PanneauTransfert in it, shows it and initialises it. Each cleanup then tears all of this down in a fixed order and restores the clock. The copies are already starting to drift. The check on the sync link's placement also sits in the sync settings test instead of with the panel's other link checks. I want one shared setup for these tests, and the link checks brought together in one place.

Right now the backup/restore test and the exchanges panel test each have their own init(). Each one makes a messaging object (MessagerieSablier in the first, MessagerieScriptee in the second) and an EnvironnementTest. Each calls FixeMaintenant with 5 December 2026, builds a QWidget host sized 450×250 and parents a new PanneauTransfert to it. Then it shows both and calls Initialise. cleanup() resets the window first, then calls RetablitHorloge, then releases the environment and the messaging. That order matters. The panel has to die before the environment that probably backs its database, and the clock has to be restored before the next test. Keeping it correct in two places is fragile, and a third panel test would copy it again.

I'll move this into a shared test fixture, a BancTransfert class template. Its template parameter is the messaging type and it has a default, so the exchanges test can write BancTransfert<> and the backup test can ask for the sablier variant. The fixture owns messages, env and the panel and exposes them as members. Ouvre() does the show-and-initialise step. That step stays separate from construction because the backup test needs to insert its Rappel row and install its chooser before the panel initialises. Destroying the fixture then gives the teardown order in one place, declared by member order, instead of spelling it out in each cleanup. Each test's cleanup just resets banc.

I prefer this to a common base QObject test class. QtTest slots and Q_OBJECT inheritance get awkward, and the messaging type differs between the tests anyway. A member template keeps each test self-contained.

In the backup test I'll keep a raw messages pointer and the panneau pointer, both taken from the fixture, so the test bodies barely change. Env accesses become banc->env.Dossier(). The includes for Horloge, OutilsTest and PanneauTransfert move behind the new header. In the exchanges test, the private Compte helper only counted rows by type, and LitRappelsEchange() already gives what the assertions need. So the cancel check becomes "no exchange reminders", and the import check keeps the lead-time date and the "Import terminé :" message read through banc->messages.

The sync settings test currently builds its own 450×250 host to check that lblSynchro fits and does not overlap lblEchanges. That check belongs with liensEntiers in the exchanges panel test. There I'll add lblSynchro to the list of links that must be visible, show their whole text and stay inside the panel, and add the no-overlap assertion with lblEchanges. That file then drops its PanneauTransfert include and updates its comments. Its assertion on ReglageCalendrier goes too, and I should confirm the calendar default is still covered wherever it now lives. The tests should still pin down the frozen date, which the backup file name depends on, and the full link layout.